When the plugin editor is closed while the user is still dragging a knob, the knob never reports the end of the drag. The host is then left thinking the parameter is still being touched, which can disturb automation recording and touch handling. Closing the editor mid-gesture should leave every host gesture the editor started properly ended. A repeated begin must not open a second gesture.

Right now ComponentParamGestureBegin and ComponentParamGestureEnd pass straight through to beginChangeGesture and endChangeGesture on the resolved parameter. They only do this when the sending module sends host gestures and the parameter is automatable. Nothing records which gestures are currently open. If a knob is destroyed with the editor in the middle of a drag, its end report never comes, and nothing else closes the gesture. So I'll have MainEditorPanel keep a std::vector of GenericParameter pointers whose gesture it has begun but not yet ended. Begin adds the parameter and forwards only if it isn't already in the list. End removes the parameter only if it finds it there, then forwards. That also makes stray ends harmless and duplicate begins idempotent.

The destructor has to close whatever is still open. It must do this first, before the child panels are cleared and the knobs are torn down. Swapping the vector out with std::exchange lets me iterate a local copy, so a callback fired during endChangeGesture can't invalidate what I'm walking. A linear search is fine because at most a few gestures are open at once. The header needs the member plus a vector include, and the .cpp needs algorithm and utility. A test should begin a gesture, destroy the panel, and check that the host received exactly one end. It should also check that a double begin produces one begin, and that an end with no matching begin forwards nothing.